The keyboard editing test in the note keyboard suite checks two separate things. It checks that F2 or Return edits a task in place and that the keyboard returns to the same row. It also checks how many "edit" messages get posted after a commit. That second concern belongs to test_note_gestures. The keyboard test should cover only keyboard behaviour and say where the commit payload is tested, so the two suites don't overlap and don't drift apart.

Right now editFromTheKeyboard drives an edit from the keyboard and checks that listStore's local text for "a2" holds the new text on commit, or is empty on cancel. It then waits for the list to regain focus and checks that the focused row's itemId is "a2". After that it calls h->flushPosts() and checks that h->posted("edit") has one entry on commit and none on cancel. That last check is about what a commit sends outward, which is the gesture test's area. Keeping it here means any change to the edit message's shape breaks two tests, and the reason it lives in this one is unclear.

I'll drop the flush and the posted-count assertion and keep the local-text check and the focus and row checks. They pin down the keyboard part: Return commits, Escape cancels, and focus lands back on a2. I'll extend the comment above the test to say the commit payload is test_note_gestures' concern, so nobody puts the assertion back. I'll also wrap the long itemId comparison. I still need to confirm that test_note_gestures really asserts the edit post for a committed edit. The comment on ringed() and the one on useResDir elsewhere add little, so I'll remove them while I'm here.